The configuration wizard shows no live data from the controller. On the gas-elements step the installer cannot watch the installation's readings while fitting parts. On the verification step, which asks them to check values at idle, the readings they are meant to check are not on screen, and there is no way to open or close the gas valve from there. The wizard should show the relevant live readings on both steps and offer an ON/OFF valve switch on the verification step.

Today the wizard's Refresh only forwards polled values to the auto-calibration page, and only when that page is current. The gas-elements step page, built in BuildStepPage, is just a grid of controls with a stretch row. The verification page, built in BuildVerify, has instruction labels ("WERYFIKACJI DOKONAJ NA WOLNYCH OBROTACH" and the next-step hint) but nothing to verify against. The page-read plan also gives the TbSConfVerify sheet no readings at all, so no data would arrive for it anyway.

I'll add a small live-display widget with two kinds, Installation and Verification. On the gas-elements page I put it in the next grid row, spanning the editing columns, before the row stretch. On the verify page it goes into the column under the labels. Refresh becomes a switch on the current EWizardPage and calls the matching widget with link_.Record() and the values. Auto-cal keeps its null check. The verify row in the read plan is changed to request Readings. The colour and view logic comes from the readings page, so I'm moving its local ViewOf into a shared readings::ViewOfRecord that both can use rather than copying it. Below the displays I add a "ZAWÓR" label and a checkable button, DpSConfValve, with autoDefault turned off so Enter in the dialog doesn't toggle it.

SwitchValve always updates the label, but it only sends GasValve (1 to open, 2 to close) when Unlocked(). Tests should check that Refresh reaches only the visible page's widget, and that a locked controller gets no valve command.